When I type a local file path or a "file:" address into the address bar, Go probes it like a network address. If the probe fails, it treats the text as a search. Typing an existing absolute path should open the file directly, because searching the web for a file path is never what the user means.

Right now TMainForm::Go only navigates to the typed text when ProbeAddress accepts it. Anything else goes to the search engine. A local file has no server to answer a probe, so "/home/u/page.html" probably ends up as a web search. NormalizeNavigateAddress already knows how to turn an existing path into a file URL, but Go never gets that far. I'll add a predicate next to HasUriScheme that takes a PathExists callback, the same injection NormalizeNavigateAddress uses, so it can be unit-tested without touching the disk. Go will check it before ProbeAddress. I'd rather not widen HasUriScheme itself, because that function has its own contract.

The predicate trims blanks and matches "file:" case-insensitively, so " FILE:///x" counts. An absolute path counts only if exists says it is there. A missing absolute path, a relative name like "page.html", and "http://x/" all return false, so the probe and search behave as before. An empty exists callback must also be treated as false. The unit test should pin each of these cases. A Go-level test should write a real file, type its path, and expect the location to be "file://" plus that path.